Several database test suites each carry their own copy of the same few lines for reading an SQL schema fixture from disk into a string. The duplication is noisy and easy to let drift apart. All of them should load fixtures through one shared file-reading helper, with unchanged test behaviour.

Right now `ReadFixture` here builds a path from `QM_SCHEMA_DIR`, the app name and `mariadb.sql`, opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the text. The Postgres real-schema test does the same in its own `ReadFixture`, and both ODBC comparison tests do it inline. The test support header `TempDir.h` probably already provides, or can provide, a `ReadFile` that does this. I'll call that instead of keeping four private copies, and keep `ReadFixture` as a thin wrapper so its callers stay as they are.

I still need to check `ReadFile`. It must read in binary mode so the SQL arrives byte for byte. It must also handle a missing file the same way as before or better. The old code quietly returned an empty string, and only the ODBC tests catch that, through their `ASSERT_GT(..., 1000u)`. Once `<fstream>` and `<sstream>` have no users here, I'll drop them and add `<TempDir.h>`. In the other files I'll keep `<sstream>` where other code still uses it. The existing fixture-driven tests should still load every schema and pass unchanged.